Sorting the local index keys in IndexTable::sort_locals is too slow on large sitemaps. Every comparison goes through value_less, which can fall back to reading the full text of the entry. That is costly when many entries share long prefixes, such as a page and its anchors. Keep the resulting order exactly as it is now, but make this sort step much cheaper so that building the index scales better with input size.

Today sort_locals runs std::sort over sorted_keys_ with a comparator built on value_less. That comparator first looks at b.key and b.value_size, and when it needs more it calls locals_[b.local].value(data) to fetch the text. An n log n comparison sort therefore makes many comparisons. Some of them read text, and entries with the same leading bytes are exactly the ones that do. I think the cost sits in those comparisons and not in the keys themselves.

Each key carries key.high, which holds the first 8 bytes of the text. Sorting on that field alone needs no access to the text. I plan an LSD radix sort over key.high using 16-bit digits: four passes from shift 0 up to 48, each with a counting array of 65536 entries, a prefix sum done with std::exchange, and a stable scatter into a spare vector. After that I scan for runs with equal key.high and run the existing comparator only inside those runs, skipping runs of length one.

This is only correct if value_less orders first by key.high as an unsigned 64-bit value. I still need to check that in value_less before I rely on it. I considered a radix pass inside std::sort itself, or a cheaper comparator, but either would still pay log n comparisons per key. The spare vector and the count array cost memory, so I release spare afterwards. Counts fit in uint32_t as long as there are fewer than 2^32 keys, which also needs checking. A test should compare the final order, and the sample_keys_ that follow from it, against the plain std::sort. It should include keys with identical high values, keys whose high values differ only in the top byte, and an empty input.